The Value tests open with a long wall of near-identical compile-time checks, one line per type, stating which argument types may make a Value and which must be refused. The list is hard to scan and every new type costs another copy of the same line. The two rules should read as two short lists of types, with the same types and the same checks. Two runtime tests also go: the one on bytes and embedded NULs in Value text, and the builder test where one variable feeds several parameters. That keeps the suites lean.

Right now the file states its construction contract as eighteen separate static_asserts. Six of them check std::is_convertible_v for the accepted types: std::string, const char*, std::int32_t, double, bool and Value::Array. Twelve check !std::is_constructible_v for the refused ones, from std::nullptr_t and the wider or narrower integers through float, long double, std::string_view and std::vector<int>. The checks themselves are fine. The trouble is the form, since each line repeats the trait and only the type changes. I plan two small variable templates that fold the trait over a parameter pack with &&, one for "each makes a value" and one for "none makes a value". Each rule then becomes a single static_assert over a type list. I keep the two traits as they are: implicit convertibility for the accepted set, and no construction at all for the refused set. Merging them into one trait would weaken or change what the lists promise. The nothrow-move assert stays as it is.

The cost is diagnostics. When a folded assert fails, the compiler names the whole pack rather than the one type that broke, so someone tracking down a regression may have to split the list by hand. For a contract this stable I accept that. An empty pack would fold to true, but both lists are non-empty, so that does not matter here. The type lists must match the old ones exactly, with nothing dropped and nothing added.

As for the runtime tests, TextKeepsEveryByte checked that a std::string with an embedded NUL and high bytes round-trips through asString, and that a literal stops at its first NUL. The builder test checked that one std::string can feed several parameters of Params_AbreCupom_Zep00000. I still need to check whether other tests cover this behaviour before I call it redundant. After the edit, the file must compile with both folded asserts passing, and the remaining tests must run unchanged.